When bodies meet, the window currently keeps the state after the step that met. In that state the values are no longer numbers, so the bodies, the uninvolved ones too, vanish from the view. The window should stand at the last state whose values are all numbers, with step and time counts to match. The command-line table of every step should still record the step that met. Also, after a meeting, Home should restart the run even when the slider has focus.

Today TRun::Advance stops after a step that produces a non-finite value and records the meeting. The bodies it leaves behind hold the non-finite values, and Steps and Time count that step. TSession::Advance then samples and records trails from those values. The window therefore has nothing sensible to draw. I'll add TRun::StandBeforeMeeting. It restores before_, which Advance already keeps so it can tell who met. It also decrements steps_ and restores time_ from a new timeBefore_, which Restart must reset. It acts only when the meeting is the last step taken, and it keeps the meeting recorded. The session calls it after sampling, so the series still ends on the meeting's values. Whether it calls it depends on a setting: standing is the default, and RunSferion asks to step on because its table records every step.

The session test should loop over both modes. With stand, the bodies equal the committed bits, a body stays finite, and Steps is 0. With step on, none of that holds and Steps is 1. In both modes Meeting()->Step is 1. KeepControlKeys must stop claiming Home for the slider once a meeting exists.